Today a directory kept on a server cannot be backed up at all: the tool tells you to back it up there. Nor can any backup be put back. And `init --force` on a server wipes every company with no warning and no copy.

I want `backup` to work for both a file and a server, and to give an encrypted file only its owner can read. I want a `restore` command that returns exactly what was saved, ids included. A restore must not overwrite a file another program has open. On a server, destroying data should only happen after the user confirms how many companies are there (`--expect-count N`), and after a copy has been taken.

Right now `dbfile::Backup` asks the engine whether it `CanBackUp`. For a server it throws a misuse error telling the user to back up on the server itself. For a file it leaves the copy with whatever permissions it happens to get. `init --force` on a server drops and recreates the table with nothing in between. There is also no path back from a backup into a live directory. An operator who runs `init --force` against the wrong system directory loses the companies, and a server-backed setup has no backup this tool can make.

I don't want to depend on server-side dump tools, so the server backup becomes a copy into a fresh encrypted directory file. I create it under a `.partial` name, set owner-only permissions at once, and copy every company in one immediate transaction, ids included. The source rows come from a single ordered query, so they all reflect one moment. Inserts go in batches of `kRowsPerBatch` so memory stays flat. The file is only renamed into place when complete, and any failure removes the partial.

I will also refuse a target that already exists. After the copy, and after the engine's own file backup, I switch the copy out of write-ahead logging with a `Settle` step. The backup then stands alone with no `-wal` beside it and opens read-only by itself. `CompanyCount` gives the number that `--expect-count` and the error messages rely on.

For restoring into a file, the risk is replacing it under a program that has it open. I add a `FileMode::Alone` open. Before opening, it checks the shared-memory file for a lock on byte 128 and refuses with "open in another program; close it first" if one is held. The check runs first because closing my own descriptor afterwards would drop my locks. Once open, it takes exclusive locking with a rollback journal. The old file should be kept beside the new one as `.before-restore`, with `FreeName` choosing `.2` and up when that name is taken. On a server, restore and `init --force` must name the current count. A wrong or missing count is refused with a message saying "holds N companies" and giving `--expect-count N`. An empty table needs no count. Before deleting, the tool writes a `server-before-init-*.bcd` copy into the system directory.

Edge cases I need to cover:
- Ids must survive the round trip, and new companies must get ids past every restored one, so the sequence has to follow the restored maximum.
- A failed refusal must leave the held file byte-for-byte unchanged and create no `.before-restore.2`.
- `UseEmptyServer` has to drop and recreate the table so each server test starts from zero.

The tests run the same round trip for file and server as a data-driven case:
- Init, add 300 demo companies with a fixed seed, export, then back up.
- Check the backup is mode 0600 (hence `sys/stat.h`) with no `-wal`, and that `check` passes on it.
- Add 7 more companies, then restore (on the server with `--expect-count 307`).
- Export again and compare the bytes with the first export.
- Add one company and confirm the newest id exceeds 300.

For the file case I also hold a connection open, expect the refusal with the file untouched, then close it and expect a second restore to succeed. A separate server test confirms two things: `init --force`, with no count or the wrong count, leaves all 12 companies. With the right count, it empties the table and leaves exactly one copy holding 12.